In the article editor, turning word wrap off does not bring back a usable horizontal scroll bar. A line wider than the window can no longer be reached sideways with the skinned bar, because the bar stays hidden after a period of wrapped text, and clicks on its track do not move the text. With wrap off, a long line should show the horizontal bar, enabled and with a real height. A click on the track should scroll the text right, and the bar's position should follow the editor's left character.

The node editor frame gives the syntax editor its own skinned bars. SetScrollInfoOf takes the editor's SCROLLINFO for each bar and sets whether the bar is enabled from nMax against nPage and nMin. It never makes the bar visible. While word wrap is on, the editor has nothing to scroll horizontally, so sHScrollBar ends up hidden. When wrap is switched off and a long line arrives, the range is set on a bar the user still cannot see. A platform scroll bar shows itself once it gets a range, and the skinned bar should act the same way.

The simplest fix is in SetScrollInfoOf: make the bar visible whenever the editor hands it scroll info. The existing enabled check then still decides whether the bar can be used. I could instead watch the word wrap setting and toggle the bar there. That splits the logic, and it misses other paths that create horizontal range, so I prefer tying visibility to the scroll info itself. The vertical bar goes through the same path, and it should already be visible in practice. I still need to check that it never relies on staying hidden.

The test opens a short article with wrap enabled and expects the bar hidden. It then disables wrap and sets a line of 400 extra characters. It asserts the bar is visible, enabled, has a positive height, and that Max exceeds CharsInWindow, with LeftChar at 1. It clicks on the track left of the right arrow and past the thumb, and expects LeftChar to grow and the bar's Position to equal LeftChar. That checks that the click goes through the editor's own handler.